The chart decides which value axis is the shared 0-to-1 scale (for channels placed on their own) by reading a string-keyed "own" flag back off the axis object. Nothing ever clears that flag, so after placements change, an axis could probably still be treated as the normalised scale: clamped to the fixed range, or hidden while "Normalised" is off. The chart should always know exactly which axis is the current own-scale, and rebuilding should never leave a stale answer behind.

Today `rebuild()` calls `setProperty("own", true)` on the axis for `Placement::Own` and nothing sets it back. `refill()` then reads `property("own").toBool()` in three places: to normalise a channel's points, to decide axis visibility together with `normalised_`, and to force the range to -0.05..1.05. If an axis object outlives a rebuild and ends up on another side, its old flag probably still reads true. A QVariant property keyed by a string is also invisible to the compiler. I will keep a typed `QValueAxis* ownAxis_` member, reset it to nullptr in `rebuild()` before the sides loop, assign it only to the Own side's axis, and compare pointers in `refill()`. Wiping the flag off every axis would also work, but it still depends on a string key and on the reset never being forgotten. A single member makes "no own axis" the plain default.

The pointer must not outlive its axis. Setting it to nullptr before any side is handled covers a rebuild with no Own side. The `QContextMenuEvent` include looks unused now, so I'll drop it. In the plot path, data is set before placements, so the first build probably does not yet use the saved placements. The `decimate` doc comment also belongs above `decimate`, not above `chartNumber`. A test should check that moving a channel off Own and rebuilding leaves no axis clamped to -0.05..1.05 and no axis hidden for being Own.